With a radio spirometer connected on its own, with no climate device and no weather station, the settings window's Hardware page never shows the charge current. The weather gauges never update either, even though the spirometer's status reports carry both the temperature and the charge current. The climate display timer currently does nothing at all unless a climate source is attached. The gauges and the charge current should follow any plausible reading, whatever its source. The blue status-bar read-out should stay reserved for a climate device or weather station, so the spirometer's own black read-out is not overwritten.

Right now `climate_display_tick` returns early in two cases. One is while the program is closing. The other is when neither `link.climate_device_present` nor `link.weather_station_present` is 1. In the second case it returns an empty `ClimateDisplay`, so a lone spirometer gets no gauge values and `charge_current_text` is never written. That early return bundles three separate outputs under one condition. Only the blue read-out belongs to the climate source. The gauges and the charge current depend only on whether the temperature is plausible, which means strictly between `kLowestShownTemperature` and `kHighestShownTemperature`.

I'll keep the closing check as an early return. I'll narrow the source check so it guards only the block that writes `climate_readout`, sets `climate_readout_blue` to 1 and sets `readout_written`. Everything after it, from the plausibility check on, then runs for any source. I won't move the presence check down to the gauge code instead: with a lone spirometer, its idle decoder writes the black read-out every tick. If this timer blanked that read-out or turned it blue, it would clobber it. The header comments on the timer and the struct describe the old "nothing while no source" rule, and the function's comment does not mention the source, so all three need rewording. `readout_written` now specifically means that a climate source is attached.

The unit tests should pin down the lone-spirometer case. The black read-out stays unchanged, `climate_readout_blue` stays 0, `charge_current_text` becomes "35.50 mA" for 35.5, and the gauges report the temperature. With a temperature of 0, nobody has reported yet, so there are no gauges and no charge text. Closing must still write nothing, with no gauges and no charge text. A wiring test probably belongs alongside these: it checks that Label62 on the settings window ends in " mA" with no climate device or weather station present, and that the read-out stays black.